Problem reports currently come back as plain strings. `fileProblemText` always uses its English form when it writes to stderr, and the UI gets its own copy of the same text. I want one message that can be shown in either language: the dialogs render it for the user interface, and stderr gets a UTF-8 rendering of that same message.

In `keepUnsavedWork`, the `report` lambda prints `fileProblemText(r, path, true)` straight to stderr. That works only because the third argument picks the English form and the result is a plain `std::string`. Elsewhere, `fileProblemText` is passed to `warn`, and the warn/error helpers in the document and glyph code are moving to take a `Message`. So `fileProblemText` will probably return a `Message` now. After that, calling `.c_str()` on it here no longer compiles, and the true/false flag likely no longer means "English". The other plain-text users are changing the same way. `runShortfallText` loses its trailing true and goes through `renderUtf8`, and `changeStepName(...).english` is also replaced by `renderUtf8`. I'll follow that pattern: include `link/ui_language.h` and wrap the call in `renderUtf8`.

I'm not changing what the boolean argument means in this file. That depends on `fileProblemText`'s new definition, and I still need to check it. A test should save a recovery copy to a path that cannot be written and confirm that stderr gets a readable, properly encoded problem line, not mojibake.